The .npy reader's limit on header length is only pinned for version 1 files, whose header length takes two bytes. Versions 2 and 3 store it in four bytes, so a header can claim more than 65535 bytes, and no test checks that such a file is refused by name with the same limit. The refusal should read the same for every version and every caller of the shared header reader. Separately, each test fixture builds, names and deletes its own scratch directory in a slightly different way. That setup should be shared, with cleanup that always happens.

Today the TextFiles fixture makes its scratch directory in SetUp from the temp path, the process id and the test name, and removes it in TearDown. Its Write helper opens an ofstream on each name. The other fixtures do nearly the same thing with small differences. ArchiveFiles uses only the pid, NpzChunks uses gtest's random seed, and ParallelReadingTest removes a single file. The AffinitiesWriter test removes its directory as its last statement, so an early fatal assertion probably leaves the directory behind. I am moving all of them onto one TemporaryFolder helper in temporary_folder.hpp. It creates the folder on construction and removes it on destruction, and it offers Write(name, bytes) returning a path, plus operator/ for joining names. Holding it as the dir_ member lets TextFiles::Write become a one-liner, and most of the fixtures' SetUp/TearDown code and the unistd.h includes can go.

The reader side is being restructured so that .npy header parsing goes through an NpyHeaderInput interface. On that interface, Fault prefixes its text with "the file ". Because of this, the long-header message changes wording. The version 1 case now expects ": the file has a .npy header of 10060 bytes; at most 10000 are read" instead of the old "the .npy header is 10060 bytes long, more than the 10000 NumPy reads". I update that expectation rather than keep the old phrasing. The point of the shared reader is that embedding and affinity paths report header faults identically.

The gap in coverage is the four-byte length of versions 2 and 3. A version 1 prefix can never describe more than 65535 bytes, so the cases so far never exercise the high bytes of the length. I build the version 2 case from the existing valid npy. I keep its magic, write major version 2, then copy its two low length bytes, then add 0x01 and 0x00 as the high bytes, then the original header and data. The declared length is therefore exactly 65536 more than the real one. The reader has to report ": the file has a .npy header of 65654 bytes; at most 10000 are read". It must not try to read that many bytes and fail later as truncated or as short of data.

The test should pin that exact message. That shows the four bytes are read little-endian, all of them counted, and the limit checked before the body is read. Beyond that, the existing hostile-file table, run through the shared Write, has to keep passing.